The wall's unit system is passed around as a bare int. The helpers that convert between shown and stored values, the starting wall, the no-water-table depth, the adopt-after-switch functions and the node depth caption all take one. In the code, 1 means English, 2 means SI, and anything else means generic units. Nothing stops a caller from passing a stray integer or mixing up arguments, and literals like "case 1" say nothing. These helpers should accept only real unit systems, so that a wrong value fails to compile and every switch reads by name.

Right now every function in this header that takes a unit system takes it as an `int`. The implementations read that int in two ways. Some compare it to named constants like `UnitsEnglish` and `UnitsSI`. Others use raw literals: `NoWaterTableDepth` switches on `case 1` for 12000 inches and `case 2` for 300 metres, and the default returns 1000. `WallLengthProblem` pulls an int from `wall.UnitSystem()` and picks " ft", " m" or nothing from it. The int type accepts any value, so a reader has to know the numbering, and the literal cases can drift away from the constants without anyone noticing.

I want a scoped enumeration, `UnitSystem`, in "units/Units.h". This header includes it, and every signature here switches from int to it: ShownValue, StoredValue, NoWaterTableDepth, StartingWall, AdoptStartingWall, AdoptNoWaterTable and NodeDepthCaption. A scoped enum over a typedef or more named int constants is the point, because it blocks implicit conversion from int. The defaults `SectionInput::unitSystem` and `RunInfo::unitSystem` currently start at 1, and they become `UnitSystem::English`. The switch in `NoWaterTableDepth` names `UnitSystem::English` and `UnitSystem::SI` and keeps `default` for the generic system, so its values stay 12000, 300 and 1000.

The type has to flow through the whole project at once, or it won't build. `TProgramData::UnitSystem()` probably needs to return the enum; the `wall.UnitSystem()` calls in `StartWithoutWaterTable` and `WallLengthProblem` depend on that. `ScalarSwitchFactors`, called in the adopt functions, probably needs to accept the enum too. The same change reaches the other int-typed unit system parameters: `DepthText`, `InWallUnits`, `TWallSettings::InFileUnits`, `UnitWeightOfWater`, `UnitLabelsFor`, `FileFactor` and `ToFileUnits`. The data file itself still stores the number, so wherever it is read or written there has to be an explicit conversion between the stored integer and the enum. That spot still needs a look. An out-of-range number read from a file should most likely map to the generic system rather than become a bogus enum value.

Tests should show that behaviour is unchanged. NoWaterTableDepth should give 12000 for English, 300 for SI and 1000 for the generic system. ShownValue and StoredValue should return their input untouched outside English and stay inverses in English. StartingWall should give {100, 3.6, 120, 12} for English and {100, 0.1, 3, 1} otherwise. The "Depth (ft)", "Depth (m)" and "Depth (L)" captions should still come out right. A round trip of a data file for each system should keep its unit number.